The login tests check who is admitted, but nothing pins down what rights a session holds before or after a log-in. Default-constructed `admin::Rights` must grant nothing. A refused log-in must grant nothing. A user's own password grants that row's rights, and the master password grants both. This keeps a failed or pending login from ever editing users or dictionaries.

Right now the Login fixture covers the master password admitting anyone with both rights, and a missing user table raising `core::DbError`. It does not say what `admin::Rights{}` holds, or what comes back in `rights` when `logIn` refuses. The window test for a failed login is gaining a check that `TFormLogin` shows no rights before the log-in. So the plain login function should have its own check of the same rule at this level, not leave it to the window.

I'll add one test that walks the whole story. A default `Rights` has neither `modiUsers` nor `modiDict`. A wrong password for ADAM gives `loggedIn` false and neither right. EWA with her own password "kot" gets her row's rights, which in the fixture are dictionary only and not users. EWA with the master password, which is not her real one, gets both. That last case makes sure the master password overrides the row's rights. It does not just fall back to them. The fixture data (EWA/kot with dictionary rights only) probably needs a quick check against SetUp.